The mip-chain half of the image benchmark does not time what the converter really does. It resamples each level by hand and converts it to 16 bits. It skips the texture element's own path with mips on and the box filter, and it never encodes or writes the full-size level. So the number we compare against Pillow measures something the converter never runs. The benchmark should time a whole texture being written with its mip chain, the full-size level included, so the comparison reflects real conversion cost. It should do this without leaving files on disk.

Today MipBench builds each 1024x1024 source image and then times a hand-written loop. The loop runs edge from 512 down to 4, halving each time. At each step it copies the source into a fresh CzBitmap, resamples it with Resample(edge, edge, 1, 1), and calls ConvertToFormat into an RRRRRggggggBBBBB CPixelFormat. The result is then thrown away. That loop is my own guess at what textures do. It leaves out the full-size level's encoding and any writing, and it could drift from CdbTexture's real mip logic without anyone noticing.

I'd rather time the real thing than keep the copy in step with it. For each image I create a CdbTexture owned by a CDatabase. I turn on CdbTexture::Settings.Mips and set MipFilter to 1, which I take to be the box filter the old comment named. I load the bitmap with LoadAbsolute(source, format, true). Only texture->Dump(writer) goes inside the timed span, so the load stays outside it. The writer is a CZelWriter opened with nullptr so it keeps no file, and a kBlockPcx list is begun before dumping, as the dump probably expects.

Using the database pulls in more setup. I need LoadTypeResource("RhuTypes") and VerboseLevel = 0 so the console stays quiet. The format is built from database.CurrentFormat and then set to the 16-bit pixel format. I also need to include CDatabase, CTypeDatabase, CZelWriter, ChParser, ConsoleOutput and CdbTexture. Each texture is named "T" plus its index so the names stay distinct, and it is deleted after timing.

I still need to check whether the texture takes a copy of the source or keeps a pointer to it, because source goes out of scope at the end of the iteration. I also need to confirm that Open(nullptr) really discards its output. The Pillow side is left alone, and the header comment should be updated to describe what is now timed.